When two sources send timecode under the same sender address and stream, the web page cannot tell. Each sender's message should say whether a second source is active at that moment. Naming from ArtPollReply should also stop being a separate web-only parse, so the page and the window agree on sender state.

In webrules, senderMessage builds the JSON for one sender from SenderView: address, stream, name, timecode, rate and silent. Alongside it, pollReplyName parses an ArtPollReply and takes the short name only when the reply's IP field matches the datagram's source. WebServer keeps its own senders list and its own names map and feeds them through that function. Now that WebServer reads a shared SenderTable, names arrive already settled through senderNamed, so pollReplyName has no caller here. I'll delete it and its test rows rather than keep a second, divergent name parser.

The message gains a "conflict" key from SenderView::conflict. WebServer::view fills that key from twoSourcesAt(nowNs), and tick rebroadcasts when conflict changes, just as it does for silent. The JSON keys come out in alphabetical order ("address", "conflict", "n"…), so the expected byte strings in the message tests must include "conflict":false in that place. A row with conflict true should also check that it shows up.